When Windows runs with a multibyte ANSI code page, the notebook needs end-to-end coverage that pins down how it handles text. One case is Japanese code page 932, where many Shift-JIS characters have 0x5C as their second byte. The other is UTF-8 as the code page (65001), where a character can take up to four bytes. A long page should come back byte for byte after a real keystroke and a tab change. Find, seeded from a whole-page selection, should show a prefix of whole characters, and the app should neither crash nor alter the file.

The notebook end-to-end suite already covers a folder whose name falls outside the code page. It checks Message.lst, ToDo.lst and Tabs.lst. Nothing drives the notebook's rich edit under a multibyte ANSI code page with a page long enough to matter. The control is RichEdit20A, so text moves in and out of it as ANSI bytes. If the text is read or written in pieces, a boundary can fall between the lead and trail byte of a Shift-JIS character, or inside a UTF-8 sequence. That is probably where corruption would appear, and only on pages longer than one piece. I want tests that make such a page long enough and then compare bytes exactly.

For code page 932 I build the page from 450 lines of "a" followed by 予定表ソフト in Shift-JIS, each line ending in CRLF. Several of those characters have 0x5C as their trail byte, so any code that treats it as a backslash, or that splits a read between lead and trail, shows up as a changed file. The leading "a" makes each line an odd 15 bytes long, so the lines' multibyte runs alternate between odd and even byte offsets, and piece boundaries land mid-character somewhere in the page. The test goes through real input. It clicks into the editor, presses Ctrl+End, types "z", then posts a right-arrow to the SysTabControl32 to turn the tab, which should save the page. It then waits up to 5000 ms for ABC.pnd to equal the original bytes followed by "z". Tabs.lst lists ABC and DEF so there is a tab to turn to.

For code page 65001 the concern is Find. Its dialog is seeded from the selection, and that seed is probably cut to some length. A byte-count cut could end inside a four-byte emoji or a three-byte Devanagari or CJK character. I repeat "नमस्ते 日本語のメモ 😀 " 200 times, select everything with Ctrl+Home then Ctrl+Shift+End, and post WM_COMMAND with TfrmPendra::btnFind. That needs the notebook window header. Then I wait for the #32770 dialog owned by the process and read its edit control, 0x480. The text must be non-empty and a prefix of the page, checked with rfind at position 0. Bytes compared as a prefix catch a truncated sequence even when the rest matches. The process must still be running, and the file must be unchanged after the tray closes.

Both tests skip unless GetACP() returns the code page they need, and each skip message says which LC_ALL to run with. I prefer that to switching the code page in the test, because the ANSI code page is fixed for the process. These tests only belong in runs set up for that locale.

The same locale work touches the editor tests. Their ansi.txt sample, "Caf\xE9 \x80" "3", is meant as an ordinary ANSI file. Under 932, 0xE9 is a lead byte followed by a space, which is no trail byte, so the bytes no longer form valid text there. I give that sample real Shift-JIS bytes under 932 and keep the old bytes elsewhere. It is still expected not to be reported as a Unicode file.

The tests should pin down exact bytes on disk, not what the control displays. They should also show that Find never offers a partial character and never takes the process down.